The engine can only tell the user interface to redraw everything, to redraw the selection, or to move the overview frame. It has no way to repaint just the waveform after a zoom, to scroll the picture by whole columns, to show the playback position in the overview, or to clear the play band when playback ends. As a result, scrolling and playback cannot be shown cheaply or at all. Zooming, scrolling and playback should each update only the part of the display they affect.

The abstract UI interface offers ViewFrameChanged, SetScrollPosition and the generic invalidation calls. Engine code such as zooming in view_state only has SetZoomChecks and the redraw calls to work with, and the Qt SetScrollPosition ignores its argument. A zoom that recenters on the cursor needs the waveform repainted, and the overview frame updated, without touching anything else. Scrolling by whole pixel columns can shift the cached picture and draw only the strip that was uncovered, which is cheaper than a full repaint. Playback needs a way to mark its fraction in the overview and to clear the band between plot and time axis when it ends.

I am adding four pure virtual methods next to the existing ones, with comments that fix their meaning. For ScrollWaveView, a positive count means the view moved right, so the picture moves left. Every implementation has to follow: the Qt shell forwards each call to the wave view or the overview, and the test fake records them. Tests should check that zoom calls RepaintWaveView and ViewFrameChanged even when the level is already at its limit, and that scroll counts and play fractions arrive in the order they were sent.